The benchmark still reads its mesh, surfaces and normals through the old low-level parsers and its own format branching, not through the readers the tool now uses. So it times and checks a read path the tool no longer takes, and it goes against the reworked input interfaces: format lookup, reader status and mesh handling. It should read every input the way the tool does, close every input file straight after reading, and write the ANN deck from the mesh as read. Its floor, ties and ANN runs, and its surface-read timing, should then reflect real tool behaviour.

Today `parseInputs` calls `parseMeshVertices`, `parseSurfVertices` and `parseNormals` and keeps a separate count beside each `PointSet`. It closes the cortical, trabecular and normals files but leaves `in.mesh` open as a `FILE*`. That is because `annRun` hands this handle to `writeShellCards`, which reads the element lines from it while writing the deck. `readSurfaceOnce` has its own fork. It compares `inputFormatOf` against `InputFormat::kSurf`, reads a .surf file with the vertex and triangle parsers, and sends anything else through `readPolygonSoup` and `triangulate`. The tool's readers no longer work like this. `inputFormatOf` now hands back a pointer to an `InputFormat`, the mesh is read whole into a `ShellMesh`, and readers report through a `Status` that is false on success. The benchmark has to follow.

I could keep the bench's fork and only patch the enum comparison. But then the timed path would still not be the tool's path, and the bench is only useful if it measures and checks what the tool runs. So I read the way the tool now does. The mesh goes through `readMeshFile` into an `Inputs::mesh` of type `ShellMesh`, and its nodes are copied into `meshPoints` with `assign`. Each surface goes through `readSurfaceFile` into a `SurfaceData`, and the normals go through `scanNormalsFile` and `takeNormals`. The thickness runs use only vertices, so the surfaces are read with `TriangleUse::kNone`. `readSurfaceOnce` wants the full read, so it uses `TriangleUse::kMeasure`. Because the mesh is now held whole, the mesh file can close in the same loop as the other three. The deck is written with `writeMeshShellCards` from `in.mesh`, passing ".hmascii" so the output follows that format as before. Since `polygon_soup.h` is no longer used, its include goes.

The counts now come from the data itself. `takeNormals` gets `in.cortical.points.count()`, and `annRun` takes its thickness array size from `in.meshPoints.count()`, not from a separately kept `meshCount`. `printFloor`, `printTies` and `annRun` now reach the vertices through `.points`. In `printFloor` I bind two local references so the tree builds stay readable.

On edge cases: `inputFormatOf` can return null for a name it does not know, and I dereference its result directly. For the fixed names in `parseInputs` this holds. `readSurfaceOnce` takes a caller's name, though, so I need to check that its callers only pass known surface extensions. The return test flips to `status ? -1 : seconds`, because a true `Status` now means failure. I also need to check what `kMeasure` makes `readSurfaceFile` do for each format. If it does more than the old vertex-plus-triangle read, such as building a closest-point tree, the timing changes meaning and the CGAL comparison should be read with that in mind. Normals of a length that does not match the cortical vertices should still fail the read, now through `takeNormals`.

Other code has to move too. The pass test's `makeBone` holds the same old calls and needs the same treatment: a `ShellMesh` and `NormalsScan`, with `bone.cortical` and `bone.trabecular` as `SurfaceData`. The tool itself drops its private soup-reading helpers in favour of the shared readers.

A test should pin down that the bone inputs read through the new path give the same mesh vertices, surface vertices and normals count as before. It should also check that the pass output (table and answers) agrees across index choices and thread counts, and that the ANN deck written from the held mesh matches the deck the old file-driven writer produced for the same inputs.